Reading per-core lines from /proc/stat costs too much on machines with hundreds or thousands of cores. Every counter goes through the general, blank-tolerant parser, even though the kernel always writes these lines in one fixed, simple shape. That common case should be fast. Whatever it reads must match exactly what the general rules would give.

There is also a correctness slip. A counter with many leading zeros, such as a long run of zeros ending in 5, is clamped to the maximum instead of being read as 5.

Separately, the load meter's first-snapshot handling is more involved than it needs to be.

At present `ParseCounters` handles every counter on a core line. It skips blanks, reads the number in eight-digit chunks and then one digit at a time, and rejects tokens like "12ab". In the digit-at-a-time tail it stops after 18 digits in all, because up to 18 digits cannot overflow 64 bits. If any digits remain, it sets the value to `kMaxCpuTicks` and skips the rest. That shortcut counts digits, not magnitude. A token made of twenty zeros and then a 5 has value 5, yet it comes out as the maximum. I want the tail to read every digit and only stop growing once the value is already above `kMaxCpuTicks`. Ten times that bound plus 9 still fits in 64 bits, so the loop cannot overflow. A value above the bound stays above it, and the existing clamp afterwards brings it down. Leading zeros then cost nothing, however many there are.

The speed problem comes from generality. For each core, the general path makes several checks per character: blank runs, tabs, digit limits, the token terminator. But the kernel writes each counter after exactly one space, as a plain decimal that in practice is short. I'll add a narrow quick reader, `QuickCoreCounters`. It expects exactly one space before each of the `kCoreFields` counters and reads the digits with `LeadingDigits` and `EightDigitsValue`, eight bytes at a time. It allows at most two chunks per counter: if the second chunk is also a full eight digits, it gives up. After the last counter it requires a blank, '\n' or '\r', as the general path does. Anything else, such as two spaces, a tab, "ab" after a number, too few counters or a very long number, returns false. `ParseCoreLine` then falls back to `ParseCounters`, so the general rules stay the single authority on odd input. Numbers short enough for the quick path are far below `kMaxCpuTicks`, so it needs no clamp.

Reading eight bytes at a time means the quick reader can look past the line's end. So I only take it when at least `kQuickNeeds` bytes remain from the space after the core number. That is `kCoreFields * 17 + 8`: a space and two chunks per counter, plus one more chunk. Every core line except the last few in the buffer meets this bound. Near the end of the buffer the general path runs. On success I set `t.Count` to `kCoreFields` and `end` to where reading stopped. On failure through either path, `out` must stay untouched, and the existing order of writing `number` and `out` only at the end keeps that.

I'm not choosing a more tolerant fast path that handles blank runs itself. That would duplicate the general rules, and every rule copied is another place for the two paths to disagree. A fast path that declines anything unusual is easier to trust.

`TCpuLoadMeter::Update` currently keeps `FHasPrevious` and two lookup tables to pick the busy and idle fields. A default `TCpuTimes` is all zeros, so I can drop the flag. Before the first snapshot, `FPrevious` is zero, and the difference is simply the time since boot. A small lambda gives the clamped difference per field. Busy is fields 0, 1, 2, 5, 6, 7 and idle is 3 and 4, the same selection as the tables. The header loses the member and its constructor initialiser. In the registry, tracking whether cores are wanted is a related change elsewhere.

Tests should be randomized and compare against a straightforward token-by-token model. They should generate lines with 1 to 20 digit counters, blanks or tabs, stray "ab", varying counts and endings. Each line should be parsed both alone and followed by a long extra line, so the quick path really runs. Fields, count, success, and untouched output on failure must all agree with the model.